Velloran can only produce an EN 16931 e-invoice from its main window. That makes it impossible to script, or to run on a machine without a display. Users want to write the e-invoice of a stored invoice from the command line with `velloran --e-invoice NUMBER --output FILE`. FILE gets CII XML, or a Factur-X PDF when it ends in .pdf. The exit status should say whether it worked, and any failure should print its reason on standard error.

Today `main` first lets `AnswerCommandLine` handle --help, --version and unknown options. Anything it lets through goes straight to a `QApplication` and the main window. I want a separate path right after that check. When `EInvoiceRequestOf` finds an e-invoice request, I run it and return its exit code without ever building the window. `AnswerCommandLine` has to skip the two options and their values, so that a value like "-5" or "-x.xml" is not reported as an unknown option. A test row should pin that down.

Which application object to create depends on the output. XML needs nothing more than a `QCoreApplication`. A PDF's pages are drawn, so that case needs a `QApplication`, and I set QT_QPA_PLATFORM to offscreen first so it works with no display. If the request already has a parse error, I stay with the core application, because it will only report the error anyway. Holding the object in a `unique_ptr<QCoreApplication>` lets one code path cover both cases. I set the application name before calling `RunEInvoiceCommand` with `ProgramStartUpInputs()`. That probably matters so the same data folder is found. Any error goes to stderr with a "velloran: " prefix, converted with `toLocal8Bit`.